The controller-file read test builds the knob file contents in a way that is not well defined: it pairs the start and end of two separately encoded results. The test should reliably write exactly the encoded knob bytes to disk before checking the read path.

Right now ReadingChecksTagAndLengthAndOpensReadOnly calls encode_knob_file(ControllerTag::knob_afc, {1, 2, 3, 4, 5}) twice inside the Bytes constructor. It takes begin() from one temporary and end() from the other. Those iterators belong to different objects, so the range is not valid. Whether the test passes depends on how the two results happen to sit in memory. If the return type is a vector, the two buffers are unrelated allocations. If it is an array, the two temporaries still occupy different storage. Either way, the bytes written to afc.cfg are not guaranteed to be the encoded file.

The fix is to encode once into a local named golden and build Bytes from golden.begin() and golden.end(). I prefer this to converting the encoder's output type or adding a helper, because it is the smallest change that gives a single owner for the range. It also keeps the later chmod, read_controller_file with kKnobFileBytes, and the FileBytes expectation exactly as they are. Other tests in this file that build bytes from encode_knob_file probably deserve a quick look for the same pattern.